The pass strides (every byte, every second byte, every fifth byte) are defined twice. Once sits privately inside the scramble implementation, and once sits as a local table in File_ScrambleBody, where it picks out the last pass's stride to advance the generator. If the two copies ever drift apart, the scrambled bytes and the generator state that follows them stop agreeing, and nothing catches it. There should be one definition that both places share.

Right now the implementation file has its own anonymous-namespace Strides array of {1, 2, 5}. It uses that array in three places: the scalar path passes it to XorPassScalar, the tail after the blocked path jumps each pass's generator by done / stride, and the tail loop also tests i % stride before each draw. Separately, File_ScrambleBody keeps a static constexpr int64 strides table and uses it to compute how many draws the last pass made, so that GeneratorState can continue from there. Both tables hold the same values today, but only by coincidence of editing, and each caller has to know that the other exists.

My plan is to put a single inline constexpr ScrambleStrides[3] = {1, 2, 5} in the header next to ScrambleSums and DataFile_XorScramblePasses, and then remove both local copies. A function that returns the stride would also work, but a plain array is the smallest step and keeps the indexing the code already does. The header's element type is size_t, so File_ScrambleBody now needs an explicit cast to int64_t for its ceiling division. Since the values are small, the cast is harmless. Behaviour should not change at all. A test should check that, for seedCount 1 through 3, the scrambled output and the GeneratorState left afterwards match what they were before. It should cover both the scalar level and the blocked level, including counts that are not multiples of the block size or of 5.